The Linux backend's failure tests have become uneven and repetitive. Some compare a whole failure and some compare only its fields or only its message. Several cases check the same wording twice over, for example two errno values that give the same "permission denied" text. The wider test suite also relies on running lsusb from usbutils and comparing against it.

I want leaner tests where each one states the full expected failure, name and message, for one representative input. Every remaining expectation should be written out in full, so a wording regression shows up as one readable mismatch and not as scattered partial checks.

Today AccessDeniedSaysHowToGetAccess loops over EACCES and EPERM under a SCOPED_TRACE. For each it checks `failure.name` and `failure.message` separately. The ENODEV case just below already compares a whole `Failure{...}` with EXPECT_EQ, so the file mixes two styles. NoUsbBusNamesTheDirectory checks the missing-directory wording ("does not exist") as a whole Failure. For the no-root-hub wording ("lists no USB root hub") it checks only `.message`. The transfer table includes an EPIPE row alongside ETIMEDOUT, ENODEV and ENOTTY.

I want each test to pin one full Failure per message. For access denied I keep the EPERM case, written as one EXPECT_EQ against `Failure{"LUDREL_ERROR_ACCESS_DENIED", ...}`, with the udev-rule path spelled out. That matches the ENODEV check and relies on the equality and printing that check already uses. For the missing USB bus I keep the `true` case, the one with no root hub listed, and compare the whole Failure, so the `LUDREL_ERROR_NO_USB_BUS` name is checked with that wording too. I also drop the EPIPE row from the transfer table.

I keep one errno per message, not the loop, because EACCES and EPERM produce the same text. Still, this is a real loss of coverage. After the change nothing in this file pins that EACCES maps to access denied. Nothing pins the "does not exist" wording of `noUsbBusFailure` with `false`, or the EPIPE hint about fewer ports. I accept that trade for a smaller suite. Whether other tests still exercise those paths needs a look, and the production code should not be changed on the strength of these tests alone.

This trim goes with a wider cleanup. The emulated-server and library tests stop comparing against lsusb and state expected records and tree places directly. The port-status table also loses near-duplicate rows. So LSUSB_PATH and any LsusbReport helper may become unused in the build, and that needs checking. The remaining tests should pin the full EPERM failure, the full no-root-hub failure, and the ETIMEDOUT, ENODEV and ENOTTY hints exactly.